The gallery search loop needs a fix in how it counts and reports results. When "check take-off finger" is on, a finger left on the sensor should be searched once. The worker should then wait for the finger to be lifted instead of searching it again. A run limited to a set number of searches should stop after that many and show the "Succ : N   Failed : M" tally. A miss should also say why it failed. A finger lifted and replaced too fast should ask for another finger. A genuinely unknown finger should show the "Not Find same finger!" text with the time used. The search record counters should also persist, instead of the load and save hooks doing nothing.

Today the search worker decides when to stop from a local helper, EndsOperation, which treats -1, -2 and 1 as terminal. The search and match workers use that helper for PSGetImage results, and the search worker also uses it for PSGenChar results. I want one shared notion of a fatal result from the capture code, IsFatalResult in ops/capture.h. That keeps search, match and the press-image upload stopping on the same set of codes, not on a copy that can drift. I still need to confirm IsFatalResult covers the same codes. The record-counter hooks, LoadSearchRecordCounters and SaveSearchRecordCounters, should call the gallery record functions with typeConfig.options so counts survive between runs.

The behaviour I care about is in the search loop. With bCkTakeOfFinger set, a hit must not be followed by another PSSearch while the finger is still down. The worker should wait for the lift. With nSearchCntNum at 2, the run must count the hit and the next miss, then go idle without being cancelled. On the miss side, bReFinger combined with nSpTime decides between "Please take another finger to sensor..." and the not-found text. A negative nSpTime must never count as too fast. The too-fast case must also leave bLastResultOk false.

The tests should pin exact observable output. For the held finger, I turn on the search tally and count "PSSearch" occurrences in the console after "Find same finger!" appears, and expect exactly one. I then lift, place a different finger, wait for idle and expect "Succ : 1   Failed : 1". For the miss texts, one run with a huge nSpTime expects the re-finger prompt. Another with nSpTime at -1 expects the info to start with "Not Find same finger!  × \nTime used: ". That run also checks that the search result record starts with "未搜索到手指. ret=9, 用时: ".